The RS-232 transport treats service requests and status byte changes as one notification. Any number of status changes queues one work item per change on the transport's thread. Service requests should reach the host distinctly from plain status updates, and bursts of changes must not pile up unbounded queued work.

Right now startRs232 builds one lambda that emits safuStbChangeNotified and pushes it into both stbNotifiers and srqNotifiers. A service request therefore looks exactly like a status byte change. The service's automatic connection to OnSafuStbChangeNotify also means every change from another thread posts its own event. I am splitting the two sinks here: the stb notifier keeps emitting safuStbChangeNotified, and the srq notifier emits a new safuSrqNotified.

On the service side both signals connect directly to a keep step. That step records the newest status byte, ORs the raised request bits together, and posts a single turn only if one is not already on its way. The turn writes the requests first, then the latest byte, and only in meta mode. A test should fire many notifications from another thread and check that at most one turn is queued. It should also check that request bits accumulate and are not lost to a later byte, and that the requests record comes before the status record.